When a list row holds a very long name, say a million characters from a snapshot or a remembered setting, painting it stalls because cutting the text to the column width takes far too long. Hovering over such a cell then shows a tooltip holding the entire text, far wider than the screen. Long names should paint about as fast as short ones, still cut to the longest head that fits and ending in "...". The tip should never be wider than the screen.

FitTextToWidth first measures the whole text with horizontalAdvance. If the text does not fit, it drops one character at a time from the end and measures text.left(length) again after each step. For a million-character name that is about a million measurements, each over up to a million characters, which is effectively quadratic. I could switch to QFontMetrics::elidedText, but that puts in its own ellipsis glyph, which breaks the kEllipsis and reservedWidth contract that callers and tests depend on. So I keep the current shape and make two changes. First, I cap how much is ever measured at availableWidth*2+2 characters, since no row that wide could show more than that. Second, I binary-search the longest head that still fits with the ellipsis, which works because width grows with length. The early "fits whole" path also has to check the size, so it never measures the huge string at all. If availableWidth is negative, the cap treats it as zero. After the search I step back one unit if the cut would land right after a high surrogate, so a character outside the basic plane is never split in half.

Elsewhere in the list control, IsCellTextCut should decide by comparing against this function's result instead of measuring the full text. ShowCellTip should fit the tip text to the primary screen's width. Tests should cover a million 'W's, where the result is the longest prefix plus "..." and adding one more 'W' would overflow. They should also cover a string of U+1F600 characters, where the kept head has even length and does not end on a high surrogate. A benchmark should time repainting one such row.